If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, for example because a service is stopped or a terminal is closed during launch, it dies with the default action. Such a signal should instead wait and end the program cleanly through the event loop, with exit code zero, both with and without a window.

Today EndSignals installs handlers in its constructor that write the signal number into a pipe, and a socket notifier picks it up on the event loop's thread. Until that object exists, the ending signals keep their default action, so anything that arrives early in main kills the process outright. A handler installed earlier would have no pipe to write into. Instead I want main to block these signals on its very first line, with pthread_sigmask and a set built from kSignals. Threads started later inherit the mask. The constructor then unblocks them once the sigactions are in place, so any pending signal goes through the new handler and into the pipe. If pipe2 fails, the constructor must still unblock, otherwise the signals would stay held forever with nothing to handle them.

The unit test should block, raise SIGTERM, and check that the test process survives. It should then check that a new EndSignals delivers exactly SIGTERM, and that after the instance is destroyed SIGTERM is no longer in the thread's mask. An end-to-end test should send SIGTERM as soon as /proc status shows the signal blocked or caught, for both the windowed and the headless runs, and expect exit code zero.